Numbers spilled to sheets are rounded to their column's decimals on the binary double. Values like 2.675 at two decimals therefore come out as 2.67, while SQL's ROUND and the on-screen grid give 2.68. Sheets should round half away from zero on the decimal the value reads as, so exported figures match what the books and grid show.

The test for this spill rounding checks that values are rounded to the decimals their column's format shows: "0.00", "0.0000", "0.00##" and "General". None of its cases sits exactly on a half. The bug lives there. The double nearest 2.675 is 2.67499…, so printf-style formatting gives "2.67". Clerks and SQL's ROUND read the value as 2.675 and expect "2.68". The fix is to round on the double's shortest text, half away from zero. That rule should live in one shared helper, something like decimalText, which grids, prints and sheets all use. Only adding an epsilon in the spiller would round differently from the grid. The spill code then has to go through that helper when it rounds a cell.

The test should pin down the half cases. 2.675 gives 2.68. A negative, -1.005, gives -1.01, which checks that half moves away from zero. 999.995 carries into 1000, and the "n:" text should come out as "1000" with no trailing zeros. 1.00005 at four decimals gives 1.0001. The existing cases stay as they are. While adding cases, I'll put one case per line so the table stays readable.